The writer settings file's PRODUCTION_LOG entry does not come through intact. A log path with capitals or spaces, like "Logs/Line 3/Run.csv", should be used exactly as written, so the production log lands where the operator asked. The key itself should work in any letter case.

The settings reader probably treats PRODUCTION_LOG like the other keyword lines. Those likely get upper-cased or split on whitespace, which suits numeric or token values but breaks a file path. A name like "Logs/Line 3/Run.csv" would lose its case or be cut off at the first blank. I want the keyword matched case-insensitively, so "production_log" works too. Everything after it, minus the leading separator, a trailing "//" comment and surrounding whitespace, should be stored verbatim in ProductionLogPath. I'll reuse the existing comment-stripping rather than tokenise the value, so inner spaces survive.

Edge cases for the test: several spaces between key and value, a trailing comment after the path, a bare key with no value giving an empty path, and a file without the key leaving the path empty. The test reads each line in turn through the same fixture. Because the last row expects an empty path after earlier rows set one, I need to check that each Read starts from fresh state, or the loop will show stale values.